When an event on the CalDAV server was last edited by another calendar program, and the user then edits that event here and saves it, the upload replaces the whole server copy. Everything the other program stored that our model doesn't know about is lost: description, location, vendor-specific X- properties, and sometimes the original UID form. The upload should keep every property we don't manage as it was on the server, and change only the fields this app owns. Then people who share a calendar across several clients don't lose data each time they edit here.

Today an edited event goes up as a fresh serialization from the icalendarwriter side. It is built only from our Event fields: title, date, color, reminder, tags, lastModified. The server's copy may carry DESCRIPTION, LOCATION, X-MOZ-GENERATION, X-EVOLUTION-CALDAV-ETAG and other lines. The reader skips these when it builds an Event, so the writer cannot know about them. Each save from here silently deletes them. The cause is structural: the round trip goes through a model that is lossy by design.

I plan to upload a patch of the text the server sent, not a rebuilt file. I'll add a function, something like patchICalendar(base, event, calendar, now), declared in a new icalendarpatch.h. It takes the raw bytes we fetched, rewrites or inserts only the properties we own inside the matching VEVENT, and keeps every other line in order. The obvious alternative is to widen the reader and writer so they carry unknown properties through Event. That would bloat the model and still miss parameters and vendor quirks. Working on text avoids all of that. Edge cases: folded lines must be unfolded before matching and folded again on output. Properties we own can show up with parameters such as DTSTART;TZID=. A property can be missing from the base and then needs inserting. Tags that become empty must remove the line, not leave it empty. Sub-second detail in the date has to match whatever the writer already produces, so compareEvents still holds. The UID must stay byte for byte.

The sync code that uploads an edited event also needs a change. It has to keep the body it last fetched along with the ETag and pass that body to the patch function. The PUT should carry If-Match, so a concurrent edit fails instead of being overwritten.

The test runs against a real server. It PUTs a fixture, edited-elsewhere.ics, that is full of foreign properties, then GETs it back with its ETag. It reads the event, changes title, date (including milliseconds), color, reminder, lastModified and tags, and PUTs the patched text with If-Match. It then fetches the stored copy again and removes folding by deleting "\r\n ". It checks that the description with its escaped comma, the location, both X- lines and the original UID are still present. Finally it reads the result back and compares it field for field with our edited Event. If anything fails, it prints the server's copy to help with diagnosis.